Two URL session tests are flaky on a loaded machine. The stalled-server test and the endless-reply test pass their own timeout to the load helper, 20 and 30 seconds, which replaces the helper's usual wait. The endless fast body case also runs with a 1-second idle timeout and a 2-second total timeout. If the sender is starved briefly, a timeout can fire before the body limit does, and the test then sees the wrong error. These tests should prove what they claim even when the machine is busy.

Right now, AStalledServerTimesOut calls load with an explicit wait of 20, and the endless-reply test calls it with 30. The call without that argument probably falls back to the helper's default. I'd rather rely on that one shared wait than on ad-hoc numbers that may be tighter than the default. The session's own timeouts are what should end these requests, so the helper's wait is only a safety net. The HTTPSessionManager stall test passes 20 to wait in the same way, so I'll drop that argument there too. I should still check what the defaults in load and wait actually are.

The bigger problem is the table-driven test. Both cases share setTimeoutIntervalForRequest(1) and setTimeoutIntervalForResource(2). For "an endless fast body", the point is that the 1 << 20 body limit ends the transfer with kURLErrorDataLengthExceedsMaximum. If the sender stalls for about a second, the idle timeout fires first and the test reports a timeout instead. I'll add idleTimeout and totalTimeout fields to each case. The flood case gets 60 and 120 seconds, so only the limit can stop it. The trickle case keeps 1 and 2: its chunks arrive every 0.2 seconds, so the idle timeout never fires and the 2-second total timeout is what ends it. That still expects kURLErrorTimedOut. A comment on the struct will say why the fast body's timeouts are so far off.

I considered raising the timeouts for both cases. That doesn't work, because the trickle case needs the short total timeout, or it would run for as long as the total allows. The assertions stay as they are: an error must be present, its code must match, and the handler must get nothing of the refused body.